Several lines in this Windows startup file run past the project's column limit, so the formatter's output no longer matches what is checked in. The affected code includes the static-initialiser section brackets, the legacy image fixup, the initialiser loop and the command-line handling in KestrelStart. Every formatting run produces unrelated churn, and any real edit here gets buried under it. The file should match the formatter's current output exactly, with no change at all to what it does. The logging and test files touched in the same pass should get the same treatment.

The file sets up the runtime for a process that starts at KestrelStart. It puts empty start and end slots into the .CRT$XIA/.CRT$XIZ and .CRT$XCA/.CRT$XCZ sections to bracket the initialiser tables. rtR3WinLegacyImageFixup temporarily makes a section writable, choosing PAGE_EXECUTE_READWRITE or PAGE_READWRITE from the section characteristics. rtR3RunStaticInitialisers walks the status-initialiser table and skips null slots. KestrelStart converts the UTF-16 command line with RTUtf16ToUtf8Ex and splits it with RTGetOptArgvFromString. None of that logic is wrong. The problem is only that a handful of statements are wider than the configured limit, so the formatter wants to rewrap them.

I want the formatter to produce the result, not hand-wrapping, because hand-wrapping would just drift again on the next run. The other files in this pass show the style the formatter now applies. It breaks before binary operators, so an initialiser's "=" goes to the start of the continuation line. It puts the "?" and ":" of a conditional on their own aligned lines. It packs arguments greedily up to the limit. It indents a continued "&&" under the start of the expression. I accept those choices as they come rather than reshaping statements to dodge the wrapping, for example by introducing temporaries for the conversion call. That would be a code change disguised as formatting. Turning formatting off around these lines would be the wrong tool too. The tests keep "clang-format off" only for hand-aligned data tables, and nothing here is tabular.

The things I must not disturb are the attributes and placement of the section-bracketing arrays. Breaking before "= { nullptr }" leaves the section names, the used attribute and the single-element arrays exactly as they are. The conditional in the fixup relies on "&" binding tighter than "?:". Rewrapping keeps the same tokens, so precedence is unchanged. Adding parentheses would be clearer, but it falls outside a pure reformatting pass, so I leave it. The loop bound comparison against g_apfnRTInitStatusEnd, the flags passed to RTGetOptArgvFromString, the halved CommandLine.Length and the "KestrelStart" tag string all stay token-for-token the same.

The same rewrap has to happen in the other files the formatter flags. These are the exception-report logging code, with its long RTLogLogger calls and format strings, and the path and directory tests, with their NtCreateFile hook signatures and row structs. The long nested-exception format string is split into adjacent literals, which concatenate to the same text. That is worth a glance so no space goes missing at the join. Other files that exceed the limit probably need the same run, and I should check the whole tree rather than assume these are the only ones.

No new behavioural test is meaningful. What should hold is that the build still succeeds and the existing path, directory and exception tests still pass unchanged. A formatter check over the tree should then report no differences. Ideally the generated objects for this file are identical before and after, which confirms nothing beyond whitespace moved.